The form localizer editor's toolbar has no pictures. Every button shows its caption instead, so the buttons have to be twice as wide as planned, and the toolbar looks crowded and unlike the other tool windows. The toolbar should show a picture on each button at the intended compact width, and hints should still say what each button does. The Clear button should rely on its picture and hint alone. The component tree also lists siblings in whatever order they were added. It should list them by name, in plain character order with upper case first, so a component is easy to find.

Today the editor builds its toolbar in CreateToolBar with a button width of 56. The comment there says this is only because the buttons show their captions until they have pictures, and that 28 is the width meant for buttons with pictures. Localize sets a caption and a hint on each toolbar button, including buClear. Nothing gives the toolbar an image list, so the captions are the only thing a user sees. The cause is simply that the pictures were never supplied.

I want the picture setup in its own unit, declared next to the other construction helpers as a private member and placed beside the model file, instead of inline in CreateToolBar. Image data is bulky and has nothing to do with the layout code, and the class already splits its model code into a separate file. The constructor will call the new helper right after CreateControls, because it needs the toolbar and its buttons to exist. The height of 25 stays. I drop buClear's caption from Localize because that button should show only its picture and hint. The other buttons keep their captions for now, and I still need to check how the toolbar treats captions once it has images.

The control members in the header are raw pointers with no initializer. While the construction helpers run in a set order, any one of them that touches a control before it is created reads an indeterminate pointer. With a new step added to that order, I am giving every member a nullptr default, so a mistake in the order fails the same way every time and is easy to trace.

The tree sort goes in CreateControls. I turn on text sorting for tvComponents and give it an OnCompare handler that compares the two node texts with a plain string comparison. That gives byte order, so upper-case names sort before lower-case ones, which is the order I want. The host's default comparison might ignore case or depend on the locale, so I do not rely on it. Nodes with equal text compare as zero and keep whatever order the control gives them.

A test should build the editor and check three things. Every toolbar button must have a picture assigned, and the toolbar's button width must be 28. buClear must have an empty caption but a non-empty hint. After the tree is filled, tvComponents must list siblings in byte order, so a sibling named "Zed" comes before one named "abc". I should also confirm that CreateImages can still find every button when it runs after CreateControls.